The summary and runtime-statistics functions read reader fields directly, with plain loads. These fields are written on another thread: idle and background read times, bytes read, read time, highest and current buffered amounts, and the fill target. That is a data race, and a thread sanitizer or a strict compiler can turn it into torn or stale figures. The statistics calls should read these shared counters in a way that is well defined across threads, so the figures they report are consistent and the code runs clean under race checking.

Today getSummary and getRuntimeStats copy the reader's counters straight out of the IoReader struct. Some of these counters are probably updated by the service thread doing idle and background reads while the player thread asks for statistics: idleReadTime, backgroundReadTime, bytesRead, readTime, highestBuffered, buffered and fillTarget. A plain uint32_t read racing with a plain write is undefined behaviour. The reader header already documents some fields as atomicLoad/atomicStore fields, and decodeFrame is moving to atomicStore for decoding and the read-time resets. So the statistics side is the remaining place that reads these fields unsynchronised.

I'll pull in movie/atomic_counter.h and wrap each of those shared reads in atomicLoad, keeping the arithmetic as it is. The deviceSpeed formula stays bytesRead times 1000 divided by readTime plus one, in 64-bit, and only the operands become atomic loads. I'm not going to put a lock around the whole snapshot. The values are independent counters, a mutex would add contention on the read path, and the helper already exists for exactly this. The cost is that bytesRead and readTime are loaded separately, so deviceSpeed may pair values from slightly different moments. For a rough speed figure that is acceptable. Fields like foregroundTime and bufferSize stay plain loads. Their comments don't mark them as cross-thread, though that probably still needs a look.

A test should call getSummary and getRuntimeStats while a background reader is active and run under the thread sanitizer, expecting no race reports. Single-threaded checks should confirm the figures are unchanged, including deviceSpeed when readTime is zero, where the plus one avoids a division by zero.